Picture buttons in the Qt port put their picture beside the label, squeezed by the width of the text, and picture statics stretch their picture to fill the control. Picture buttons should instead show the picture above a single line of text. Pictures in both should keep their own proportions, as large as fits and centred, so art is not distorted.

Today a pictureButton peer is a QPushButton with autoDefault turned off. Update sizes the icon to whatever room is left after the label's horizontal advance plus 20, with the ampersands stripped first. So a long label shrinks the picture, and a wide button pushes it off to one side. I'll build a QToolButton with Qt::ToolButtonTextUnderIcon. I'll give it Qt::StrongFocus so it still takes keyboard focus, since tool buttons default to less. The room for text then becomes one line of font height plus 6, or 0 when there is no label. I'll keep the existing 8 minimum and the height and width margins in the side calculation.

For aspect, AfxQtDrawPicture fills whatever rect it gets. Rather than changing that function, I'll add helpers that work out a centred, aspect-kept rect from the SVG's default size or the image's size. When the size is empty, the helper falls back to the whole rect, so the labelled frame for a missing picture still works. PictureWidget and PicturePixmap will both pass through it. The test has to follow the new widget type. It should pin the ToolButtonTextUnderIcon style, the "Plate" text, and the red centre pixel of the icon.